The generated Bison grammar file always qualifies destroy calls with the ast namespace. That is wrong for values whose type is not an AST node, such as the token value behind "?id?" or a start symbol of type std::string?. For those values the destructor directive and the discarding rule action should call an unqualified destroy. Users can then supply a suitable overload, and the grammar compiles and frees those values correctly.

Today the grammar writer emits "ast::destroy" everywhere a value must be released. That covers the %destructor for expr2, for the <f5_> and <f6_> type tags and for <f1_>. It also covers the action that drops $1 for the "?id?" alternative of expr2 and the YYINTERPRET destructor on a start symbol like top. For AST-node types the qualification is fine. For <f1_>, which probably carries the token value, and for the std::string? root type, it forces a lookup in ast that probably has no matching overload. I want those cases to emit plain "destroy(...)". The generated header already says "using namespace ast;", so the AST overloads still resolve, while a user-provided overload elsewhere can also be found. I'll keep the qualified form for AST-typed symbols rather than dropping the qualifier everywhere, which keeps those calls pinned to ast.

The tests should pin the exact text. expr2, <f5_> and <f6_> keep "ast::destroy($$)". <f1_> becomes "destroy($$)". The "?id?" action reads "$$=0; destroy($1);". The other-type start symbol gets "YYINTERPRET($$); destroy($$);". In the same round I also want the scanner output to start directives such as %x at the beginning of a line, right after "%}".